While the map is painting, it keeps polling so that Esc can stop it, and clicks and keys arriving from the window system at that time are not handled reliably. A legend row clicked and then Remove Layer can remove the wrong layer, a click on the File menu can be read by the legend as the end of a drag, and two tool bar clicks do not clearly act once each, in order. Input made during a paint should never run inside it. Afterwards, each click or key should take effect once, in the order made, on the widget it was made on.

The map already copes with some work that arrives during a paint. A keyboard menu command such as Alt+F, O waits until the paint is over, and a layer removed meanwhile is freed afterwards. The paint polls for Esc through the viewer's hourglass poll, and those polls process events. That covers keyboard shortcuts and calls made from code. Mouse clicks and key presses that come from the window system are a separate path. Nothing so far pins down what happens to them between the moment they are made and the end of the paint.

Here is the likely cause. If these events are handled inside the poll, a Remove Layer click can free layers that the paint is still drawing. If they are held and replayed later, Qt shares one pointer state per device and makes mouse events of that device in between. A replay that uses the device's current point would then send both clicks to the last place clicked. A press on the legend followed by a release over the menu bar could also look to the legend like a drag ending, which would reorder layers. Dropping the input is not acceptable either, because users expect a click they made to act. What I want is this: nothing runs inside the paint, and every event is delivered once afterwards, in order, to the widget and point it was made at.

I'll pin this down with tests on the real main window, not only on the hold mechanism. What matters is what the user sees: which layer leaves the map, whether the File menu opens, and which tool mode ends up checked. A fixture opens the north_carolina sample with two layers. Before opening, it forgets the legend selection, as the window's own commands do before the map closes. It then runs a paint with a RunningClock and a poll hook that performs one input step per poll while IsPainting holds. After each step it records a summary string: layer count, drawing order, zoom, the selected layer, and whether a popup is open. That string must equal the state from before the paint, which shows nothing ran inside the paint. The fixture also asserts that the paint polled at least as often as there were steps.

Every click runs two ways. The first goes through the window system. The second sends the event to the QWindow, the way Qt hands one to a window. Both paths matter, because the device's shared state is exactly where the two can differ. The helpers for both ways probably belong in a shared test header, since the find-address and hold tests need the same input.

The cases are these. A legend row and then Remove Layer must remove that row's layer. I try row 1 and row 0, so a replay that lands on the wrong row cannot pass by chance, and the legend must not be dragging afterwards. A lower legend row and then the File menu must select that row, open FileMenu as the active popup, and leave the drawing order unchanged. Two Zoom In clicks must give exactly four times the zoom. Zoom box and pan drag, tried in both orders, must leave the second one checked and the mode set to match it. A Down key on the focused legend and then Remove Layer must remove the row the key moved to, so keys and clicks share one order.

A few details keep the tests honest. TearDown closes any open popup before destroying the window, and the menu test closes its own popup before the next path. Each path reopens the project so it starts from a whole map. The same rule should hold in the find-address and find flows too, where Close Project typed during a lookup or during marking must wait for the run. That probably needs checking alongside these tests.